Each UI picture test repeats the same few lines to find where its screenshot goes: the screenshots folder under QM_BINARY_DIR, or under the working folder when that is unset, created on demand. I want one shared way to get that path, so the tests stay consistent and new picture tests stay short.

Today HomeFrameWhileATaskRuns and OptionsPages each do the same thing. They read QM_BINARY_DIR with env_get, fall back to "." when it is empty, join "screenshots", call fs_make_dirs under ASSERT_TRUE, and then join the file name. I will move this into a small inline function in the shared UI test header. That header already brings in the fake backend and widgets, and it now also needs the env, fs and path headers. Each test then makes one call with its file name, and the OptionsPages call keeps its choice between the two page names.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So the helper calls fs_make_dirs without checking its result. A failed folder creation still shows up, because each test keeps ASSERT_TRUE on write_png. The tests should still write their PNGs under the same folder as before, and the reader check should pass.